After a move is refused at the ply limit, the test checks the game ply and the side to move with two separate assertions, and only the second one carries the "nothing was made" explanation. I want one check that states the unchanged position as a whole.

In the coordinate-words test, once the record is full, "e7e5" is refused with an error. The test then asserts GamePly equals MaxGamePly and, separately, that SideToMove is still Black. The explanation "nothing was made" hangs only on the second assertion. If GamePly were wrong, the failure would come without that context, and a reader would see two unrelated mismatches instead of one broken claim. That claim is that neither the ply count nor the turn moved.

I'll compare a tuple of the two values against a tuple of the expected ones and attach the message once. That way a failure prints both pairs side by side. This fits the other tests, which are folding paired expectations into single checks. Both sides are built as uint32_t, so the tuple types match. I should make sure <tuple> is reachable from the test's includes.